Choosing Full or Restricted installation in the Setup window should enable the Full-only parts of the form and their Help items from the form's table, not from a hand-kept list of controls. Right now the Installation action names the C and C++ groups, the shell style and shell path rows, and some Help items one by one. Any group added to the table, or any field whose Full-only status changes, is silently missed.

Today InstActnProc reads named members of SetupControls. It enables gC, iC, gCpp and iCpp, shows or hides gShellStyle and gShellPath, and enables iShell. fillKernel and ShellStyleProc also reach for tKernel and tShellPath by name. SetupControls now becomes arrays indexed by field and by group, built from kFormFields and kFormGroups. So these named members go away, and this file has to follow. I look each text field up with TextControl(Controls(), Field::…). For the Installation switch, I loop over kFormGroups and act on each group that GroupFullOnly reports true for, meaning every one of its fields is fullOnly and it has at least one field. A group framed as a switch (GroupFrame::kSwitch) is shown or hidden. A boxed group is enabled or disabled. In both cases its groupHelp item is enabled with it. I could keep a separate list of Full-only groups, but that would copy the fullOnly column and drift away from it.

Some edge cases: the old code left iCpp's enabling to a name while iShell belonged to the switches. The loop now treats every Full-only group's Help item the same way. The group and help handles can be NULL, so I should check how setEnabled and setShown deal with NULL. A test should confirm that switching to Restricted disables or hides exactly the groups that GroupFullOnly selects, and their Help items, and that switching back to Full restores them and still fills the kernel field.